The wheel's own types, meaning its state, the edit offers, the mascot, the view and the drop zone, sit in the global namespace. Its geometry helpers such as `point` already live under `Roue`. So the same component is split across two scopes, and generic names like `Retouche` or `Mascotte` can collide with anything else linked into the program or its tests. I want every type of the wheel under `Roue`, and the controller kept apart in its own scope. Callers and tests should name the wheel's types through `Roue::`, and behaviour should not change.

Today the wheel's state tests use `EtatRoue` and `Retouche` unqualified, but they already call `Roue::point(90, 190)` and similar. The geometry helpers therefore live in a `Roue` namespace while the classes they serve do not. The helpers in this file, `Temoin` and `avecModifier`, take a bare `EtatRoue&`, and `Temoin` connects to `&EtatRoue::panneauChange` and `&EtatRoue::change`. `avecModifier` builds its offer with `Retouche::offrePDF`.

The need is tidiness with a practical side. Names like `Retouche`, `Mascotte`, `VueRoue` and `ZoneDepot` are short French words that could easily clash with another component's types. The split also makes it unclear what belongs to the wheel. I will move `EtatRoue`, `Retouche`, `Mascotte`, `VueRoue` and `ZoneDepot` into `Roue`. In the controller's header, the forward declarations of `VueRoue` and `ZoneDepot` have to move inside a `namespace Roue` block, or they would declare distinct global classes that never match the real ones. While touching that header, I will wrap `Controleur` and `Services` in a `namespace Application` so the orchestration layer is also kept apart.

One alternative is to add `using namespace Roue;` or `using Roue::EtatRoue;` at the top of each test file, which would leave the bodies untouched. I prefer to qualify names explicitly. The tests then read the way outside callers will, with `Roue::Retouche::offreImage()` and `Roue::EtatRoue e;`. A stray using-directive in a test would also hide whether the public spelling actually compiles. Another option is to keep global aliases for compatibility. That defeats the purpose, since the collision risk stays.

There are some edge cases. Member-function pointers in `QObject::connect` must be spelled `&Roue::EtatRoue::panneauChange`; the old spelling would no longer name anything. Nested types follow their parent, so `Retouche::Outil` becomes `Roue::Retouche::Outil` in `Services`' neighbour `retoucher` and in the symbols test. Static functions such as `Mascotte::miseEnPage` and `VueRoue::mouvementReduitDuBureau` need the prefix too. `Animateur` is used beside `Roue::Mascotte` in the mascot test without qualification, so it probably stays where it is, but I should check it. Any Qt meta-object code for `EtatRoue` signals should follow the namespace through moc, though the generated names still need a quick check. `Conversions::Petale` is already in its own namespace and is untouched.

Beyond this test file, every place that names these types must change. That covers the mascot tests' fixture members `etat` and `mascotte`, the view tests' `offrir` helper and fixtures, the controller header's `Services::essai` signature, the `Controleur` constructor, its `zone()` accessor, `retoucher`, and its `etat_`, `zone_` and `vue_` members. Beyond these, the headers and sources defining each class need their namespace blocks, and `main` or whatever builds `Controleur` will need `Application::`. I still need to search the whole project for remaining unqualified uses, including self-test code behind `--essai` and any `Q_DECLARE_METATYPE` or forward declarations elsewhere.

For tests, I do not expect new assertions. The existing ones already pin behaviour: each setter signals once per real change, the ring shortens with an offer and is empty without petals, the arc is walked with haptic taps counted, and the aimed angle is 313 with the third tool. The same values must hold after the move. The real check is that everything compiles with only qualified names and that the test suite still passes. That proves the move is purely a renaming and the wheel behaves as before.